An area on the mockups is currently a raw JSON object, and every reader pulls keys out of it by name with defaults. The schema has no single definition. A misspelled key or a wrong type only fails deep inside a batch or a preview, with an error that names no area. The goal is to check each area once, where the model file is read, with a clear reason given when it is refused. The rest of the engine should then work with plain typed fields. Saving a model must still write back what the file held: members this program does not know, and numbers nobody edited, exactly as they were.

Today `Area` is an alias for `nlohmann::ordered_json`. Each caller goes through `area_texto` and `area_real`, which look up a key, fall back to a default or throw `std::runtime_error`. So `primeira_imagem` compares the string `"tipo"` against `"fixo"`, and `_logo_para_mockup` digs into a `por_mockup` object by hand. The engine header pulls in nlohmann just for this. Validation is scattered, and every reader repeats the type checks.

I'm turning `Area` into a struct with the fields models use: `nome`, `tipo`, `caminho`, the four box edges, `larg`, `ancora`, `angulo` and an optional `por_mockup`. `tipo` and `ancora` become enums. Each has a catch-all value, `outro` and `outra`, so unknown text still loads instead of being refused. The preview treats `outro` like `arte`, and any anchor other than `topo` centres the image. `por_mockup` becomes a vector of pairs rather than a map, so file order survives.

For the round trip, the store keeps the record as read in an `origem` string. When writing, it re-emits unknown members and any unedited number in their original text, which the engine itself never reads. `fonte()` replaces the repeated "caminho or empty" reads. Parsing moves to a store-side area_json module that throws `AreaInvalida` with reasons such as a missing field or a field that is not text. Model loading, the preview and every other caller of the removed helpers still need updating.

Tests should check the defaults (nome "Area", larg 0.95, ancora topo, angulo 0) and how each tipo and ancora string maps. That includes case sensitivity: "Topo" maps to `outra`. They should also cover refusals with their messages, and a byte-exact round trip when nothing was edited.